The test DecidesAfterAPresencePollInProgress should pull the card out of the emulated reader itself, while an IS_ABSENT presence poll's reply is held back. The driver should then learn of the removal only through that poll. The test fixture is being reorganised, so the scenario needs to stay exact.

Right now the test scripts a 500 ms reply delay on `reader.Reader()`, then calls `reader.RemoveCard()` on the fixture wrapper. It waits 550 ms, reinserts a Dual card through the fixture and calls `SetProtocol(T1)`. The fixture is being reorganised: other tests now include `plugged_reader.h` in place of `reader_device.h`. Its card-removal helper probably does more than drop the card. It may drive or wait on the driver, or it may no longer be offered in that form. Either way, it blurs what this test means to set up: the card vanishes at the emulator level while the presence poll is blocked in the delayed reply.

So I call `RemoveCard()` on the emulated reader, the same object the fault is scripted on. That keeps both halves of the setup at one layer. Reinsertion through the fixture's `InsertCard` stays as it is, because the driver should see that card afterwards. The test still pins down the key point: `SetProtocol` gets an answer only after the in-flight poll finishes, not while it is pending.